The command-line tool's standard-error messages cannot be tuned. There is no quiet mode that keeps only the errors themselves, and no verbose mode for extra detail. A usage error also does not tell the user where to find the correct syntax.

Wanted: a verbosity level chosen when the output is set up. Informational notes, including failure hints, should follow that level, while the error line itself always prints. Usage errors should point to --help.

Today BurnixCliOutput takes only json, progress and terminal. Its fail() writes the message to stderr with the "burnix-cli: " prefix, and writes the hint the same way whenever there is one, without flushing. Nothing else in this class writes informational text to stderr, so callers have no shared way to emit optional notes. I'll add a Verbosity argument to the constructor and two helpers. note() prints unless the level is Quiet, and flushes. detail() prints only at Verbose and goes through note() so the prefix stays the same.

fail() still writes the message unconditionally, because quiet must never hide an error. The hint goes through note(), so quiet suppresses it. When kind is "usage" the message gets " (see --help)" appended. The JSON object already carries the hint, so machine consumers lose nothing when quiet drops the stderr hint. I'll flush stderr at the end of fail() so the message lands before the process exits.

Callers that construct the output need updating, probably in the option parsing where a quiet or verbose flag is read. That still needs a look. Tests should pin down several things: a quiet usage failure prints only the message plus the --help suffix; a normal failure prints the hint line; detail() prints only at verbose; JSON output keeps its hint field at any level.